FormatCount cannot read back its own output in a region that uses a comma as the decimal point. Under de_DE it turns "2.5" into "2,5", but feeding "2,5" back in gives "2" and drops the fraction. Values that are formatted, shown and then read again lose precision. FormatCount should accept the region's own decimal form as well as ".", and keep its current behaviour under en_US.

Today FormatCount reads only "." as the decimal point and writes the result with the region's separator. Under de_DE, "2.5" becomes "2,5", yet "2,5" is read up to the comma and gives "2". So the function cannot round-trip its own output. That matters wherever a formatted count goes into a box and is later re-parsed. The test in formatCountSecondRegion currently pins the truncation, and I am reversing that expectation. The fix is to accept the current locale's decimal point alongside ".", reading only up to a second separator, the same way "1.5.5" already gives "1.5".

The main risk is reading "," as a decimal point in a locale where it is the group separator. So under the default en_US, "1,5" must still give "1", and I add that case to formatCount. Under de_DE, "2,5,1" should give "2,5", because the second comma ends the number just as a second dot does. A round trip, FormatCount(FormatCount("1.25")) giving "1,25", covers the original complaint. Hex, octal and exponent inputs should keep working unchanged. The wizard tests that run under both regions probably depend on this round trip, so they need a look too.